The save files are handled too loosely. When the ranking file is damaged (cut short, over-long fields, garbage, wrong line count), loading takes what it can parse and keeps the old table for the rest. The result is a table that is partly file and partly memory, and it can hold values the game never writes, such as a negative time. Two game processes saving the same file at once also share one temporary name, so one save can fail or break the other. A damaged file should be rejected whole. An odd value in a sound file should be brought into range, with a message. Concurrent saves should never collide.

Today LoadRanking reads field by field. If the file ends early, it keeps whatever the table already held. It cuts an over-long field to five characters and reads garbage as zero. It also takes any number as given, so a saved -7 comes back as -7. The existing test case names describe exactly this: "keep what they do not hold", "over-long field keeps five characters", "garbage reads as zero". The settings and unlock loaders work the same way.

That leniency is the cause of the problem. A file that has been cut off or corrupted produces a ranking nobody ever earned, stitched together from two sources. I want the file checked as a whole first. If it does not read as six lines of ten fields, it is set aside and the table stays exactly as it was. A separate test probably covers falling back to a shipped copy. In this fixture the saves live in the data tree and there is no shipped copy, so every damaged case, including "1,2,3,4,5,6,7,8,9,10" followed only by bare newlines, should leave kTens in row 0 and 30 at the start of row 1.

A well-formed file with one impossible value is different. Throwing away a good table over a single bad time seems worse than clamping that value, so I'll clamp and report it on stderr. The message should be "polarim: dat/list/rank.lst: 1 value was outside the range the game uses, brought into it". The -7 then reads back as 0, because a time is never below 0. For the other files I'll follow the same rule: an unlock flag that is anything but 1 reads as locked, and settings fields are brought into range rather than cut to a few characters.

For concurrent saves, I'll suffix the temporary file with the process id instead of adding a lock file. Then each process renames only its own file and nothing can be left half-written for another process to trip over. The tests that check the old name "rank.lst.tmp" must change to "rank.lst.tmp." plus getpid(), which needs unistd.h. The fault tests need the same update, and the read-only folder test should check that the folder holds nothing but the old file.

In this file the tests should pin down four things: the saved bytes are unchanged; no temporary file with this process's id remains after a save; the clamping message text and the clamped value are correct; and the row-1 value 12345 still loads. Every damaged case should keep the table. Loading now writes to stderr, so the odd-file loop should capture and discard that output to keep the run quiet.